The main window's menu items and toolbar buttons are addressed everywhere by a menu plus a bare position number, and buttons by a bare number. Tests that check, say, Edit item 8 or button 3 cannot be read without counting separators, and a reordered menu would silently break them. I want every item and button to be referred to by a readable name with the same positions behind it. Separately, toggling the grid or choosing a grid type should update the editor's state at once, not only when the window closes.

Today the startup, closing and command tests ask the main window about items as a pair of a Menu value and an integer. ItemChecked(Menu::View, 7) means the Toolbar entry, ItemChecked(Menu::Brush, 1) means the small brush, and ButtonEnabled(3) means Save. The Edit check loops over the list 0, 1, 3, 4, 5, 6, 7, 8, 10 with a comment saying that every Edit item that acts is off and only the Flip and Rotate parents stay on. The hidden and captions maps are keyed by {Menu::File, 8} and {Menu::File, 9}. None of that reads as intent, and the Qt MainWindow builds its menus with the same bare numbers, so the two sides agree only by careful counting.

I'll introduce a MenuItem value, a menu plus an index with defaulted comparison so it can key the item maps, and a set of named constants in an item namespace whose indices are exactly the ones the handlers already receive. FileRecent(entry) computes the recent-file slots from a first index of 9, so entry 1 is {Menu::File, 9}, the same key the closing test used before. The brush constants keep the brush size as their index, so BrushSmall is 1, BrushMedium 2 and BrushLarge 5. Toolbar buttons become a ToolButton enum whose values are the same positions, separators counted: Save 3, Cut 5, Copy 6, Paste 7, Undo 9, Redo 10. I prefer naming the existing positions over renumbering the menus, because the dispatchers and the brush command treat the index as data. Renumbering would ripple into every handler.

Separators and the unnamed recent slots still need addresses when the menus are built. There I'll pass a brace pair such as {Menu::File, 4} to AddItem, and loop from FileRecent(1).index to FileRecent(kRecentFiles).index. AddItem then takes one MenuItem, items_ is keyed by it, and Dispatch receives it whole. The test double's ItemChecked, ItemEnabled and ButtonEnabled, and its hidden and captions maps, all have to accept the new key types. The documents test and any other test using the old pairs have to be converted as well; the rest of the callers still need a look.

The second point is behavioural. OptionsCommand(t.editor, 0) unchecks the grid mark, but state.GridOn stays kTrue until closing, as the old comment says. The grid type choice probably works the same way. That lag means anything reading the state mid-session sees stale values. I'll have the commands write GridOn and GridType as they change the marks, so the state and the menu agree at every moment. The closing capture should then simply find them already current. I should check that it doesn't overwrite them from a different source.

Edge cases carry over. Choosing the already-checked brush must keep it checked. BrushCommand with 3, which names no item, must leave BrushSize at 2. The recent separator stays hidden when there are no recent files. The loop in the startup test prints off.index on failure, so a failing item is still identifiable.

The tests should pin down that every named Edit action starts disabled while EditFlip stays enabled. The six named buttons must start disabled, and the recent separator must start hidden. After the grid toggle, OptionsGrid is unchecked and GridOn is kFalse. After choosing the dotted grid, GridDotted is checked, GridLine is not, and GridType is 1. busyDepth must return to 0.